When the view is zoomed very far in, a contour line can run for millions of pixels, and labelling then creates a huge number of labels along it, nearly all off screen. That makes labelling slow and wasteful. Each line should get only a bounded number of labels, however far the view is zoomed.

Right now ContourLabelScene works out a line's length in view pixels from the accumulated `along` distances. It skips the line only when that length is shorter than the text width plus clearance. Otherwise it places `length / (kContourLabelSpacing * scale)` labels, with a minimum of one. At an extreme zoom that count has no bound. If the length overflows to infinity, the cast to size_t is undefined. I will cap the wanted count at a fixed maximum per line, 64, before converting it. I will also skip lines whose length is not finite. Clipping each line to the view before placing labels would be more precise, but it is a larger change. The cap accepts that the visible part may fall between two labels, and I will note that in a comment.

The test should use a simple grid with one contour at 1.5. It gets a label room scaled by 1e12, so the line runs far beyond the view, and it should pin the label op count at exactly 64.